The test helper that launches module processes throws away whatever each module prints while it waits for the "assist port" line. Tests cannot check a module's startup output or later messages. Keep each started module's output so tests can inspect what it printed.

Right now the start routine loops on p->readAll() until the chunk contains "assist port", or the process stops running, or 5000 ms pass. Each readAll() result is used only for that check and then dropped. Because of this, any text the module printed before or alongside the marker is lost. Worse, if the marker is split across two reads, the single chunk may never contain it, so the loop can spin until the timeout. I'll build up an accumulated buffer, append each readAll() to it, and check the buffer for the marker instead. It's cheap and fixes both problems.

I'll keep a per-process buffer in a vector parallel to FProcs, pushed only on a successful start so the indices stay aligned. An accessor by start order drains any new readAll() output into the stored buffer and returns it. An out-of-range index returns an empty array. stopAll must also clear the buffers. A test should start a module and assert that the accessor's output contains "assist port".